The UI test helpers and fixtures build their screenshot and scratch-data paths by pasting `VELIX_BINARY_DIR` (and `VELIX_SOURCE_DIR`) into `QStringLiteral`. That only compiles while the macro expands to a plain string literal. The tests should build and write to the same folders however the build provides these directories.

Right now `ScreenShot` makes the `screenshots` folder and saves the grabbed primary screen under `VELIX_BINARY_DIR "/screenshots/%1.png"`, with the name filled in through `arg`. Both paths come from `QStringLiteral` applied to the macro joined with a suffix. `QStringLiteral` rewrites its argument into a UTF-16 literal at compile time, so the macro has to be a narrow string literal that can be concatenated with another one. If the value is not such a literal, or the prefix concatenation gives the compiler trouble, the tests will probably not build.

I plan to assemble the path at runtime: wrap the macro in `std::string`, append the suffix, and convert with `QString::fromStdString`. This accepts any `const char*` and reads it as UTF-8. Where the bare directory is all that's needed, `QString::fromUtf8` does the job. The same construction appears in many test files (screenshot saves, scratch data folders, library folders, the `relvo_request.py` path), so all of them get this treatment. For an ASCII path the folder and file names come out the same as before. The check afterwards is that the tests compile and still write `<binary dir>/screenshots/<name>.png`.